The "port is in use" message is built separately in the stream-device code and in the ALSA code, so the two can drift apart. When the platform cannot name the program holding a port, users only get "another program" and no hint of what to do. Have one shared wording that names the holders when known and otherwise tells users to close other MIDI software.

Today this file has a local `inUse(path)` helper. It calls `describeHolders`, then fills "%1 is in use by %2", putting "another program" in when the holders list is empty. It serves two places: `openFailure` for EBUSY, and `CStreamChannel::open` when `flock` fails with EWOULDBLOCK. The ALSA channel builds the same sentence inline. I am moving the wording into a shared `inUseText(port, holders)` declared in the driver header. Each caller keeps its own `describeHolders` call, because ALSA looks up holders on a /dev/snd node but names the port by its label. That split is why the helper takes the holders as an argument instead of a path.

Here I delete the local `inUse` and call `inUseText(path, describeHolders(path))` in both places. The other errors from `flock`, and the rest of `openFailure`, stay as they are. `inUseText` itself, with the new empty-holders text, still has to be written in a shared source. The translation catalogs probably need updating too. A test should check both forms: with a non-empty holders string it names them, and with an empty one it gives the close-other-MIDI-software advice. It should also cover reaching both through the EBUSY path and the lock path.